When the uninstaller is not at its usual path, the program searches the whole disk for a file called ST6UNST.EXE and starts the first one it finds without asking. Since anyone can leave a file with that name anywhere, this could start a file that has nothing to do with the installation. The search should stay inside the installation's own folders. Files that fail the run check should be refused with a message. A file found outside the Windows folder should only start after the user agrees, and declining should lead to the locate page.

Today `load` builds a `BackgroundSearch` rooted at `SearchRoot`, which is "/". `searchFinished` opens the `NotFound` page when nothing turns up and otherwise calls `runUninstaller` directly. Nothing checks who can write the file, and nothing asks the user. I'm replacing the single root with `SearchRoots(platform)`: the Windows folder first, then the program's own folder, and never the whole disk. `BackgroundSearch` will need to accept a list, which I still need to look at. Before starting anything I call `platform.checkRunnable`. For any risk other than `RunRisk::None`, the new `refused` marks the run as ending, shows `NotStartedMessage` and ends.

I'm splitting `runUninstaller` into `refused` plus `start`, so the path from the locate page gets the same check. A hit in the search roots that passes the check still goes through `platform.confirm(FoundElsewhereQuestion(...))`, and a No reopens the locate page, now factored into `openLocatePage`. This keeps a way forward instead of ending the run. On the locate page itself, a failed check should only show `NotStartedLine` and leave the page up, so the user can pick another folder.

The tests should pin down several things. `checkRunnable` should report `FileWritable` once the file is writable by others. The question box should offer Yes and No, with No as the default so that Enter declines. Boxes should also survive the confirmation window going away under them.